Saving a document to bytes currently goes through an in-memory C stream, and it can fail only because that stream can fail to open or close. Documents should be written straight into the output string instead. The check that locations come out exactly as printf would write them also needs to cover values real documents hold, exact rounding ties, and doubles far beyond float range.

Today WriteDocument opens an open_memstream, wraps it in tbfWriterAsciiFILE, and copies buf and size into the string only once Close succeeds. The returned ok exists only for that stream. I want to use a writer that appends to the std::string directly and then return true. I still need to check that this writer's Close cannot report a failure I would be ignoring. With the stream gone, the restore of activeJoint and activeEdge no longer sits beside a failure path. Since the location text is produced without printf, the output matching printf byte for byte is what the test has to defend.

The current test fills a vector of float: a few hand-picked values plus 2000 random bit patterns. Random bits mostly give huge or tiny magnitudes, so the range documents actually use, and exact ties at the seventh decimal, are almost never hit. I will switch the vector to double and add two values per iteration. One is an integer modulo 4000000 divided by 1000. The other is a value divided by a power of two from 2^7 up to 2^20, which gives exactly representable halfway cases that printf rounds to even. After the loop I will add doubles: 1e15, -4503599627370496.5 (which as a double rounds to -4503599627370496), 9.2e18 and 2.0e19 on either side of the int64 limit, 1e300, 0.0078125, and the smallest denormal 5e-324. Together these cover integer-part overflow and extreme scales, which the formatter probably sees as doubles anyway.